The desktop program's client of the drive program's control pipe can hang forever when the drive program never answers. It also keeps sending on a connection that the drive program has already dropped for being idle. And it never says why a pipe at its path was refused, for example one that is not in the user's private folder or is served by another user. The client should give up on a reply after a bounded wait, reconnect instead of sending on a dropped connection, and report each new refusal reason once.

Today `transfer` opens the pipe if needed, writes the record and, when a reply is awaited, calls `named_pipe::ReadPipe` with no time limit. A drive program that stalls therefore blocks the caller while holding `lock_`. The drive program side now drops a client that stays silent past its idle limit. So a handle held by the client can already be dead, and the next write on it fails and costs a request. `openLocked` calls `OpenPipe(path_)` and only learns whether a handle came back. It never learns why a pipe that exists was not trusted.

I am adding a reply limit to the constructor, defaulting to 30 seconds because folder commands can take a few web requests, and passing it to `ReadPipe`. Tests can then use a short limit. A timed-out reply goes down the existing failure path: close and return the failure code. Before writing, I check `ConnectionSpent` on an open handle and close it, so `openLocked` reconnects. I prefer this to retrying after a failed write, because a retry could resend a command that had already partly gone through.

For refusals, `OpenPipe` now fills in a reason. The watcher opens the pipe every second, so I remember `lastRefusal_` and call the note only when the reason changes. I reset it when the open succeeds with no reason, so a later refusal is reported again. The note is set under `lock_`. Tests should pin down the following: a silent listener makes `transfer` fail within the limit, an idle-dropped connection is replaced transparently, and a repeated refusal is noted once.